The node and area record codecs each carry their own private copies of the same small helpers. One copies fixed byte fields in and out of a record. The other reads and writes a node address stored as four little-endian 16-bit words, zone first. The same kind of duplication exists for the UTF-8 encoder used by the screen and platform code. Each copy can drift on its own, and any new record format would need yet another copy. This code should live in one place and be shared, with the on-disk format left exactly as it is.

Today the node record file has an anonymous-namespace `loadBytes`/`storeBytes` pair. Both are templated on a byte-sized array, use a static_assert that the element size is 1, and memcpy N bytes at an offset. The file also has `loadAddress`/`storeAddress`, which read and write zone, net, node and point as consecutive little-endian words at offsets 0, 2, 4 and 6. The area record file holds identical copies. They feed `decodeNodeRecord`, `encodeNodeRecord`, `convertHeaderlessNodeRecord` and the area export-link loops. The only reason for the duplication is that the helpers were file-local.

I'm moving the byte-field templates next to `loadLe32`/`storeLe32` in the little-endian header, since they are generic record plumbing. The address pair goes into the header that defines `NodeAddress` and `kNodeAddressSize`, named `loadNodeAddress`/`storeNodeAddress` and declared inline. I could have put the address helpers in the le header too, but then that header would need to know about `NodeAddress`. Keeping them with the struct lets the address header include "common/le.h" instead, which is the natural direction. The longer name also avoids clashing with other "address" notions once the helpers are visible project-wide. The bodies stay byte-for-byte the same, so layout and endianness don't change. The static_assert still guards against use on wider element types. In the same spirit, I'm making the platform `appendUtf8` public and deleting the screen file's char16_t copy. Its char16_t arguments widen to the uint32_t parameter. That encoder only handles code points below 0x10000, which the new declaration's comment states.

Other call sites in the codec files need renaming, and any remaining users of the old names probably need a look. The memcpy in the moved templates likely relies on <cstring> being reachable from the le header, and that should be checked. Tests should pin a round trip of node and area records, including the export slots and the headerless conversion. Each address word should land at its expected offset in little-endian order.